The hand-over tests seed appointments by writing raw insert statements into the Compromissos table. Each one spells out the column list, the time as text and values such as the parent key, status and sharing flag. When the table or its defaults change, these tests go stale without anyone noticing, and they drift from how the application stores appointments. The tests should seed appointments the way the application does, with the same meaning and without duplicating schema details.

Two places in this test file insert appointments with hand-written SQL. The Family fixture adds Ana's "consulta" for today at 10:00 with status '3'. LogOutFromTheIconOverReminderAndMessage adds yesterday's "Dentista" at 09:00 with status '0'. Both set ChavePai to 0 and Compartilhado to 'N', and neither sets HoraFim. The shared appointment fixture already goes through appointments::insertAppointment, and other test suites are moving the same way. These two inserts are among the few left that still know the table's columns and the text format of its times.

I will call appointments::insertAppointment with an Appointment built inline: the day, a QTime for the start, an empty end, parent 0, the text and, for the fixture, status "3". For "Dentista" I will leave status and shared at the struct's defaults. I still need to confirm that those defaults are pending "0" and "N", so the stored row matches the old one. I also need to check that an empty end QTime is stored as NULL, as the omitted HoraFim was. Keeping a raw SQL helper in this file would only duplicate the store's logic, so I will use the store function and add the header include.

No new test is needed. The existing ones pin this down: the reminder still has to appear after log-on for the past-due Dentista, and rowsBesides(0) is taken right after seeding, so it still has to describe the same stored rows. If either expectation shifts, the seeding no longer matches the old inserts.